Pasting several cells into a load model page's grid can fail in two ways. Every cell may accept its text while the page as a whole cannot accept the result: factors whose product is too large to be a number, or axles or a partial load placed too far apart to be measured. A paste like that should be refused as one edit. One box should say why and that nothing was pasted. No row should be appended, and no cell or entry should change, including cells the page would have taken alone. Separately, when Ctrl+V with several cells is refused over an open editor, the typed text is lost today. The editor should stay open with what was typed so the user can carry on.

Today, when an editor is open, `PasteCellsOverEditor` reads the clipboard, calls `CancelEditing`, then calls `PasteText` and returns true whatever the paste did. If the grid refuses the paste, for example because it is too wide, the text the user was typing is already gone and the editor is closed. On the page side, I expect a multi-cell paste reaches the page cell by cell, each checked on its own. Each value can be fine alone while the combination is not: three factors of 1e200, or spacings of 1e308. So a paste could land partly before anything noticed, and the user gets either several boxes or a half-changed model.

My fix is to have the grid offer the whole paste to its parent before it writes anything. It sends a new `GVN_PASTE` notification carrying the row count it needs and the non-empty cell texts. The page tries the paste on its own entries and either takes it, writing it itself, or refuses with a reason. The grid then shows that reason followed by "Nothing was pasted." and changes nothing. The other option the code suggests is to validate per cell and roll back on the first failure. That means undoing appended rows and earlier writes, and it can only report one cell's complaint when the real problem is the combination. Whole-paste checking gives one decision and one box.

For the vehicle page, the page needs to read its entries and take a replacement set, through `ReadEntry` and `TakeEntries`. `PlaceAxles` then has to bound its loop by the model's own point load count rather than `m_nAxles`, because it may run on a trial model whose count differs from the page's.

Over an open editor, `PasteCellsOverEditor` has to remember the typed text, the selection and the caret before cancelling. If `PasteText` returns false, it reopens the editor on the same cell with that state. The reopening has to happen in a `CallAfter`. A message box shown over the editor takes the focus, and the toolkit ends an edit once its editor has lost the focus. Reopening straight away would just be closed again. Inside the deferred call I check that the grid is still enabled and the cell still exists.

For the page-refusal test I cover three cases: factors on the factors page, two axles on the vehicle page, and one partial load on the partial UDLs page. For each, the test checks:
- exactly one box, which contains the specific reason and ends with "\nNothing was pasted.";
- the same row count, and every cell text as before;
- factors unchanged and `CalcGamma` still 1.0;
- point loads and partial loads equal to a copy of the model taken beforehand.

Pressing OK afterwards must keep that unchanged model and raise no second box.

For the editor test I type "77" on a vehicle page and paste two refused texts: one three columns wide, refused by the grid, and one with axles too far apart, refused by the page. The test expects one box, the editor showing "77" with the focus still on cell 1,1, and the cell and model weight still 1.5 with 3 rows. Typing "1" must then give "771", and Return must commit 771 to both the grid and the model with no further box.